The rules for editing a module's page list are only reachable through the composer window. A page's objects move to the page above when it is deleted. Nothing may come before the first page. The closing "[END OF MODULE]" row stays put. A sound goes onto the page above the drop point. Today each of these rules needs its own composer fixture test that selects rows and simulates drops. I want these rules checked directly against plain rows, case by case, with the composer tests covering only how the window reacts.

The composer enforces these rules in its click and drop handlers, cmdDelPage_Click and lstvModule_OLEDragDrop. To test them I must build the list through drop(), cmdAddPage_Click and selectRow, then read the result back through pageList() or stored(). DeletingAPageHandsItsObjectsToThePageAbove is a good example: most of its body is setup, and each refusal it checks, such as "row 2 is no page" or "the closing row stays", needs the widget in just the right state. The drop test carries extra lines for the same reason.

I will move the rules onto a small value type, ModuleLayout, that holds a module's rows as LayoutRow entries (type, name, sound and two further fields the test leaves empty). The composer probably fills it from layoutOf() and writes it back after an edit. Each edit reports what it did. remove returns a bool. insertItem returns a bool. move returns the new index, or -1 when it refuses. assignSound returns a SoundDrop value: Assigned, UnnamedPage or Refused. The handlers then only translate these results into selection changes and messages. I could keep the rules in the handlers and only add more fixture tests. That leaves every rule tied to a live widget, and it makes the full grid of edits too costly to cover.

The table test starts from four rows: Start, Welcome, an unnamed page and Outro, with row 4 as the closing position. It pins the following.
- Removing the first page is refused while a text follows it. Once a page follows it instead, the first page may go.
- Removing the unnamed page succeeds, and Outro joins Welcome under Start.
- Removing at the closing row is refused.
- A text cannot go in at 0 but is appended at 4.
- A page inserted at 1 is refused.
- Moving the first page below its text is refused, as are moving an object to the top and moving the closing row.
- Moving the unnamed page to 0 gives index 0.
- Moving Welcome to the end gives index 3.
- A sound dropped at row 1 lands on Start.
- A sound dropped at row 4 hits the unnamed page and reports that.
- Row 5 is out of range and is refused.

Every refused case must leave the rows unchanged, so the test checks the full row list after every edit, not just the return value.

The type also needs a few queries. pageAbove and pagesUpTo count from a row index. hasPageNamed must ignore case and must reject an empty name, since unnamed pages share the empty name. ensureFirstPage puts an unnamed page in front of a module that lacks one and returns false when a page is already there, so the composer can call it without checking first.

With the table covering the rules, DeletingAPageHandsItsObjectsToThePageAbove can go. The drop test no longer needs its checks that the first page stays before its text and that the closing row stays, because the table covers them. The drop test keeps the refused drop of an object above the first page and the module-row drop. I still want one end-to-end check that the window reacts correctly, so the drop test will end with two deletes. Row 0 is selected and deleted, and the current item must read "Start" afterwards. Then the closing row is selected and deleted, and the stored rows must come out as expected.

Before relying on this, I need to check that every composer handler now goes through ModuleLayout rather than keeping its own copy of a rule. Otherwise the table would test logic the window no longer uses.